The stroke readers in the particle brush module each spell out their own low-level reads of the host edit cache. They re-derive "the particle behind this point", test selected-and-visible keys by masking flag bits inline, and declare their own short namespace aliases (EK, P, D, and so on) for the same host records. The attract brush's hit test is one of these readers. The same idioms are repeated slightly differently in each file. That makes the files harder to read and lets the copies drift apart. Each reader should state these checks once, under shared, readable names, and behave exactly as it does today.

Today the attract hit code defines a local alias EK for host::PTCacheEditKey. It builds key_world from that alias. selection_allows tests the tip key with a raw flag AND against EK::flag_selected. For the other keys it masks flag_selected|flag_hidden and compares the result to flag_selected. attract_point_hit reads the point's flag and tests host::PTCacheEditPoint::flag_hidden inline. In 3-D it computes the particle with host_elem over ParticleSystem::particles and ParticleData::stride. brush_attract_step reads EK::length from the first key to fill params[1]. None of this is wrong, but every other stroke file carries its own copy of the same patterns. The mirror and add-hairs code, for example, each define particle_at and their own alias sets.

The fix is to take these from the shared accessor header, brush/edit_access.h, now that it exists. It declares one alias per host record (EditKey, EditPoint, Particle and so on). It also has named predicates: edit_point_hidden, edit_key_selected, edit_key_selected_visible. It has psys_particle for the particle lookup as well. I could keep the local EK alias and just rename it, but then each file would still own its own spelling, and drift would stay possible. Relying on the header's definitions means the selection rule is written in one place. This file then only says which rule it applies.

The semantics have to carry over bit for bit. edit_key_selected_visible must be the same masked compare, true only when selected and not hidden. A plain "selected and not hidden" written some other way would match this too, so the point is to keep one definition. The tip-mode path stays selected-only and still reads key index key_count - 1. The 3-D particle-count guard stays before the psys_particle call, so an index at or past the count never reaches it. brush_edit_key_position already lives in the header, and its USE_WORLD choice is unchanged. Other readers still need to drop their local aliases and helpers, which the mirror and add-hairs files are doing. Any remaining file defining EK or particle_at will need a look, or it will keep its own copy of the header's idioms.

A test should pin down the hit rule. That means a hidden point never hits, and tip mode accepts only a selected tip. In the non-tip case, a selected hidden key does not qualify but a selected visible key does. A 3-D point index at or beyond particle_count is rejected. It should also check that params[1] still equals the first key's length.